A reference to a BASED variable in an expression currently stops translation with an "INTERNAL - BASED variable … cannot be translated yet" error. It should instead translate to the C dereference of the variable's base pointer, so programs that use BASED storage translate completely.

Right now s_trnslt_var looks the name up. For array, structure, pointer and scalar usages it checks is_based and hands off to the print_based_name hook. That hook only logs the INTERNAL message and sets error_flag. Every other declared name of the listed usages prints s_access_name, which is the access path when there is one, otherwise the plain name. So any PL/M program touching BASED storage fails. The hook was a placeholder until the base-pointer handling existed. Rather than filling it in as a separate entry point, I'll put the dereference inside s_trnslt_var itself. Its definition, with s_access_name, leaves the expressions file for code that knows about base pointers. I'll drop the print_based_name declaration from this header and update the comments. s_access_name's comment should also mention lifted names, since their C name comes through the access path.

The contract stays the same: a return of 0 with nothing printed for an undeclared name, 1 otherwise. Callers then fall through to print_undeclared_identifier, which now routes size leaves through blt_size and tries blt_dispatch before printing the plain form. Tests should check several things. A BASED scalar, array and structure each print as a dereference of their base and leave error_flag clear. An unknown name still returns 0 and prints nothing. A lifted or union-member name prints its access path.